A dry-run accounting pass should only look at the ledger. Today it opens the ledger the same way a real pass does, taking the lock and possibly creating folders or files or moving a damaged ledger aside. A dry run should read the ledger as it stands and leave the disk untouched.

At present accountingPass calls openPassLedger no matter what opt.dryRun says. It skips only adoptOldReceipts for a dry run. So a dry run takes the ledger's exclusive lock, and through the open path it can create the receipt folder. Opening a damaged ledger also keeps it aside and restores the previous copy. None of that belongs in a pass that is meant to change nothing. The lock may also hold up a real pass that is running at the same time.

My plan is to split the two paths. A dry run calls accounting::readLedger(*path) into a local Ledger, which is a read with no lock, nothing created, and a fallback to the previous good copy. A real pass keeps openPassLedger and adoptOldReceipts in an optional LedgerFile. Then ledger refers to whichever one was filled. Since the file is never saved in a dry run, the read copy is enough.

Unlike the sync run, a read failure in this pass still fails it. A ledger with no good copy should still surface as damaged. A missing file reads as empty.

Tests should check three things. readLedger gives the same sessions as open. It creates no new files in a folder that exists. It does not create a missing folder.